The close-during-stage end-to-end test has its own copy of the dialog-driving logic. It drives Browse, the file dialog, the port box and Update with a timer-ticked state machine, and it has its own hand-written spawn-and-wait code for the child process. The same ideas appear, written differently, in the demo's operator script and in the test dialog operator. This makes the test hard to read and easy to let drift from how the dialog is really operated. The test should operate the dialog and run its child process the same way the other callers do, and check the same things as before.

Right now ClosingScript is a QObject parented to the dialog. It runs a tick timer every kScriptTickMs and steps through its own Phase enum: Browse, ChoosingFile, Update, Waiting, Closing. Any foreign modal goes to Answer, which types the package path into the QFileDialog's "fileNameEdit" box or judges a QMessageBox by its text. It finds controls by ui resource id through a local Control template. A separate kStagePatienceMs singleShot gives up when the stage is not reached. The demo's OperatorScript and the DialogOperator used to carry near-copies of all of this. Those are being moved onto a shared instruments::DialogDriver (Browse, SelectPort, PressUpdate, NextMessage, WaitUntil, CloseLater, PortText, View) and an OnNextModal helper. The closing test is the odd one out.

I'll rewrite ClosingScript as a plain class that holds a DialogDriver and runs top to bottom. Run browses to the package and selects port 0. Unless the stage is Idle, it presses Update, and then it waits for the stage. The tick-driven design was there only because a click that opens a modal runs a nested loop. The driver already posts clicks and spins the event loop inside WaitUntil, so straight-line code works. Patience becomes a deadline: a steady_clock time point set kStagePatienceMs after construction. LeftMs hands the remaining time, clamped at zero, to every wait except the further pause after an open, which can run past the old budget.

Each stage becomes a predicate. Announce and ReopenPause wait until the log shows an open, then wait a further kIntoAnnounceMs or kIntoReopenPauseMs. I do that extra wait as WaitUntil on a condition that is never true, so events keep flowing during the pause. Transfer waits for the percent in the driver's View to be neither "0" nor "100". The two message stages need care, because the dialog must be closed behind the box while the box stays up. An OnNextModal hook checks each modal. When it is the awaited box, the hook closes the dialog and leaves the box open. Any other box is logged as unexpected and answered with OK. Run reports "stage not reached" on failure and closes the dialog only if no close has happened yet, which the closing_ flag tracks.

Ownership changes too. The script now lives on the stack inside the InitInstance singleShot lambda, so it is gone before the lingering-message timer fires. That timer therefore gets qApp as its context, and DismissLingeringMessage becomes static, taking the ClosingOutcome by reference. The outcome itself outlives the app in ClosingProcessMain. The package now travels as a std::string because the driver takes one, so CClosingApp stores a std::string and gets argv[4] directly. The EventLog type has moved from the jobtest namespace to testsupport, so the signatures here follow.

RunClosingProcess drops posix_spawn, the pidfd poll, the SIGKILL fallback and the output file. It calls testsupport::RunToEnd with the same argv and the same kStagePatienceMs + kPatienceMs timeout, and returns the status together with stdout plus stderr. The dir parameter goes away, so its callers and the header must drop it as well. I still need to check that RunToEnd kills the child on timeout, as WaitForExit did, and what status it reports in that case.

The existing closing tests should pin down the behaviour for every CloseStage. stageReached must be true. leftLoopBeforeClose must be recorded at the moment of close. A message shown at close should set messageOutlivedTheDialog. WorkerDroppedTheJob should still see no reopen. The child output should still carry the "stage not reached" and "unexpected message" diagnostics when those happen.